The account commands ("change", "change email", "change key", "register") have to run in a separate companion program. That program should reuse vintu's command tree, flags and startup. vintu itself should still list these commands without handling them, and its manual page should keep describing them.

Right now RegisterAll(CommandSet&) registers a fixed list of vintu's own commands. Execute(argc, argv) builds the CommandSet, calls RegisterAll and runs it. Nothing lets another binary put its own handlers on some of those commands. So a companion program would have to copy the whole registration to reuse the tree. I want one command table instead. RegisterAll should take a CompanionHandlers argument and call RegisterCompanion for "change" and "register" at their alphabetical places. I also add a second Execute overload that takes handlers. The existing Execute forwards an empty CompanionHandlers, so vintu's callers stay unchanged. This fits better than a global hook or a separate tree, because the man page and help stay generated from one table.

The header needs to include the companion declarations. ManPage must pass empty handlers so the manual still documents the commands. Tests should pin down a few things. With empty handlers, the "change" and "register" commands still appear in help and man output. With handlers such as "change email", the matching function runs. I still need to check what RegisterCompanion does when vintu itself has no handler.